Encrypting a document into a container costs more than it should. The bitsliced DES batch code only transforms blocks in place. The encryption path therefore has to assemble the whole container first, with the header, the data and the padding, before enciphering it. A large document gets copied and then read and written again. The bitsliced paths (scalar, SSE2, AVX2, AVX-512) should be able to read plaintext blocks from one buffer and write the result into another. That way the bulk of a document is read once and written once. Existing in-place callers should keep working.

TransformBatch loads kSlices vectors from a single pointer, transposes them and runs the sixteen rounds. While the rounds run, it prefetches the lines that follow the batch. It then transposes back and stores into the same pointer. TransformBatches walks batches by kBatchBytes. Each backend wrapper forwards a single blocks pointer. Nothing here can write somewhere other than where it read. The encryption path therefore has to copy the document into the container before it can encipher it. For large inputs that is a whole extra pass over memory.

The fix is to give TransformBatch separate `in` and `out` pointers. Loads and the prefetch of the next batch come from `in`, and stores go to `out`. Because every slice is loaded into the local array `s` before anything is stored, passing the same pointer for both stays correct. That matters because in-place callers and the padded tail still pass one buffer twice. I prefer this over adding a separate copy-then-transform step, which would just move the extra pass somewhere else. Partial overlap is a different matter. A later batch's input could be clobbered by an earlier batch's output, so the contract has to be that `out` either equals `in` or does not overlap it.

Every backend wrapper needs the new signature: the scalar, SSE2, AVX2 and AVX-512 ones. So does the batch-path function pointer type, which I still need to check. The caller that splits work into batches, a tail and threads must pass the offsets on both sides. The table rounds only work in place, so their share is copied to `out` first. A short in-place convenience overload keeps existing callers unchanged. Tests should pin down several things. Out-of-place output must match in-place output for every engine, across batch counts, tails and thread splits. The input buffer must stay untouched when out-of-place. Encrypted containers must stay byte-identical to before.